On Difficult boards of 10 to 16 places, the hint and the par are not what they should be. The hint only offers the next slide of a simple plan, not the first slide of a shortest solution. Finding that shortest solution, which the par also needs, can take a real search. Running that search on the window's own thread would stall the game.

What is wanted:
- Hints on these boards follow a shortest solution.
- The par comes from the same kind of search.
- The game stays responsive while a search runs.
- If a hint's search takes too long, the plan's slide is shown instead.
- A result that arrives for a puzzle or position the player has already left is never shown.

Today `showHint()` returns nothing. On a Difficult board it marks `slideHint(board)`, and on other boards `exchangeHint(board)`. The par is computed only at the victory, in `afterMove`, as `par(handedOver_, puzzle_.difficult())`. For boards that need a search, that is probably the expensive step, and it runs on the thread that handles input. I want the session itself to stay single-threaded and free of Qt. So the session will not run searches. It will describe them in a small request carrying a deal number, a ticket and the board, and the window runs them on its own pool.

`parSearch()` is offered once a puzzle is dealt, whenever the par is not known without a search. `instantPar` at `start` covers the boards that need none. `showHint()` returns a request only when the board needs a search and no earlier solution passed through this arrangement. `takeSolution` then gives the first slide, and `hintOverdue` falls back to the plan's slide.

Stale results are the main hazard. `clear` and `start` bump `deal_`, so a solution asked for a replaced puzzle is dropped, even when the new deal has the same arrangement. Any press or key the session does not ignore, or a forgotten hint, resets `hintWaiting_`, so a solution arriving after the board moved marks nothing. A ticket that has gone overdue also stays ignored when its solution finally comes. A par solution that arrives after the victory must still show the par at once. Every arrangement along a solution is kept in `shortestSteps_`, so later hints along that path are instant. That cache is cleared on `start`.

The test should pin these down:
- A solution for a replaced deal is rejected.
- A hint waits for its search and marks nothing meanwhile.
- A solution that arrives after the board moved shows nothing.
- After an overdue fallback, the late solution does not overwrite the hint.
- Hints along a found path need no further search.
- The par arrives after the victory and equals the solution's length.